Late callbacks in the uploader, such as the remote-config fetch completion, lock the engine adapter through a weak pointer. That adapter does not keep the real measurement engine alive. So a completion that arrives after the engine is gone can still reach it. The wanted outcome is that such callbacks run only while both the uploader and the engine's parts exist, keep them alive for the whole call, and are otherwise dropped.

In fetchRemoteConfig, the getURL completion captures weak pointers to the APMUploader and to components_.engine. It locks both, then calls setIsNetworkRequestPending(false) and networkRemoteConfigFetchCompletionHandler. Locking the APMUploadEngine only keeps the adapter alive. The adapter holds a raw pointer to the measurement engine, so this check does not prove the real engine still exists.

postBatch and the alarm and reachability paths have the same shape. I want one rule for all of them. I'll add a static whileAlive that locks the uploader and then calls engine->retainParts(). For the engine adapter, retainParts locks a weak_ptr to APMMeasurement. It runs the call only if both are present and holds them until it returns. That beats adding a second weak_ptr per lambda, which repeats the same mistake in each place.

This completion then becomes a single whileAlive that captures only weak. Two cases need tests. A completion that fires after the engine's owner lets it go must be dropped, and the pending flag must not be touched. A completion that fires while the engine is alive must clear the pending flag and reach the handler.